The end-to-end test harness has no way to wait for the program to open a dialog, such as the folder browser behind "Set location", and to read what that dialog says. Because of that, the backup-location flow cannot be driven through the real UI. We need a test that clicks Set location, sees the "Choose Backup Location:" prompt, confirms the dialog, and checks that the chosen folder is stored.

Today AppUnderTest can find message boxes only through AnswerBoxes. That helper enumerates top-level windows with CollectBox, filters them by the process id, and dismisses every box it finds at once. It offers no way to just wait until a dialog appears, keep its handle, and look inside it. The folder dialog's prompt is a Static child control. So the test needs the window itself and the text of its statics before it decides how to answer.

I'll add WaitForDialog and reuse the same FindBoxes/CollectBox enumeration inside WaitFor, taking the first box found. The default timeout is 15000 ms, declared in the header. Once a dialog is found and the caller passed a vector, I'll walk its children with EnumChildWindows. For each child whose class name matches "Static" case-insensitively, I'll push its text, converted with U(), into the vector. On timeout the method returns null, and passing a null texts pointer skips the enumeration. The buffers are fixed, 64 characters for the class name and 1024 for the text, so longer text is cut off. The new UI test posts IDOK to the dialog. It then checks that the path field reads "C:\\", that the settings file contains "BkUpDir = C:\\", that the Open location button has replaced Set location, and that 7z.exe still exists in the working folder.